The process-wide keychain can be swapped with set_system_keychain while another thread is still inside a get, set or remove on the old one. Today the old keychain can be destroyed in the middle of that call, because callers only borrow a reference to it. A keychain that is replaced during a call must stay alive until that call returns, and is released once it has. This matters for tests that swap backends while background work touches keys, and for any code that reads the keychain from more than one thread.

Right now system_keychain() takes the holder's mutex, builds the default if nothing is set, and returns a reference to *h.current. The lock is dropped as soon as it returns. If set_system_keychain then replaces h.current, the last shared_ptr to the old keychain goes away. The caller is still running a member function on it, and that object has been destroyed. Holding the mutex for the whole call is the obvious alternative, but it would serialize every keychain operation and block a setter behind a slow libsecret call. So I'll have system_keychain() return the shared_ptr itself. Each caller then co-owns the keychain for as long as its temporary lives.

Call sites change from `.` to `->`. The temporary lives until the end of the full expression, which covers a single call. delete_key calls get and then remove in one statement, so I'll bind the pointer to a local there. That keeps both calls on the same instance and keeps it alive across both. The other callers need the same switch: the probe, get_key, set_key, the storage master-key paths and the real-secret-service test. The header comment should also say that the caller shares ownership.

The test needs a keychain whose get blocks on a latch and which records its own destruction in a flag held through a shared_ptr. Before blocking, get copies the flag pointer and the release latch reference, so it never reads a member after a possible destruction. A reader thread calls get, the main thread waits until it has entered, then replaces the keychain. The test checks the flag is still false, releases the latch, and joins. It then checks the call saw "alive" and that the keychain is destroyed afterwards. It resets to the default at the end.